On the chart, zooming happens only in fixed steps around the cursor, so getting to a particular stretch of video takes many clicks. Users want to Shift+drag across the chart and have it zoom straight to that span. They also want a way to step back to the view they had before a zoom.

Today the zoom-in and zoom-out buttons compute a view through the pure helpers ZoomInView and ZoomOutView and set the bottom axis directly. "Original" jumps back to DefaultAxisMin..DefaultAxisMax. Nothing is remembered, and a left click on the background either seeks or, with Ctrl, places markers. I want Shift+drag, without Ctrl, to pick a span. I'll keep the span-to-view arithmetic in a small pure helper, DraggedSpanView, next to the existing view helpers, so it can be tested without a chart. The mouse handling goes in the form. Every zoom goes through a ZoomTo that pushes the view it leaves onto a history, and the history is cleared on "original".

The helper must accept the two ends in either order and clamp them to the video. It also has to handle a zero-width or tiny drag, which would otherwise collapse the axis. For that I widen the span to one millisecond around the point and shift it back inside the video when it sits at an edge. The tests pin down several cases. Both drag directions give the same view. A drag starting before the video's start is clamped to the start. A drag with no width becomes a millisecond. A point at the very end still yields a millisecond whose Max does not pass the video's end.